Importing favourites with automatic encoding goes wrong for files that mix encodings. If one field in a regular file is not valid UTF-8, every field in that file is read as Windows-1252. Names that were correct UTF-8 then come out garbled. A file read from standard input is handled differently from the same file on disk. Each field should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 only when it is not. Then a mixed file loses nothing, and the summary still reports when Windows-1252 was used.

Today, with TextEncoding::Auto and an owned input, `importFile` runs `fileIsUtf8` before reading. That function seeks to the start of the file and reads it in blocks of 64 KiB, holding back any sequence cut off at a block's end. It stops at a NUL byte, and at the end it seeks back to where the file was. If it finds anything that is not UTF-8, `importFile` switches the whole reader to Windows1252 and sets `wholeFileIs1252`. That flag is later ORed into `summary.readAsWindows1252` when there is no file problem. So a single bad byte anywhere reinterprets every valid UTF-8 name as 1252. Standard input never gets this pre-scan because it is not owned, so the same bytes import differently depending on where they come from.

The reader already takes the encoding and decodes field by field through `decodeField`. Probably it already falls back to 1252 one field at a time under Auto and sets `readAsWindows1252` itself. The test that expects the flag for the 0xFF row relies on that, and I still need to confirm it in the reader. I could keep the pre-scan and only narrow it, but any whole-file decision has the same flaw for mixed files. It also costs a second pass and two seeks. So I am dropping `fileIsUtf8`, `wholeFileIs1252` and the extra OR, and leaving the choice to the reader with Auto passed straight through. The reader already reports the NUL and read-failure cases that the pre-scan used to stop on.

The header comment on `importFile` also has to change, so that it describes per-field reading. In the header-parsing path, a repeated-column problem should report the decoded column name instead of the raw bytes, so that a 1252 header reads correctly in the message. Tests should cover three things. A file with a UTF-8 "é" in one row and a lone 0xFF in another should keep the first name intact, decode the second as 1252, and set `readAsWindows1252`. Reading the same bytes from standard input should give the same result. Reading a file with no bad bytes should leave the flag unset.